The SQLite wrappers (statement, connection, failure) live inside the local store backend as SqliteStatement and friends in korvex::localstore. That ties a general SQLite helper layer to one backend. They should be a standalone layer of their own that other code can reuse, and this header has to follow.

This header declares appendPriorRow and insertPriorRows in korvex::localstore. It includes backends/local/SqliteStatement.h and takes a SqliteStatement& for the insert. Its comment says it throws SqliteFailure when the data is not what appendPriorRow wrote. The wrappers are moving to their own sqlite/ directory and korvex::sqlite namespace, as Statement, Failure and Connection. The old Sqlite prefix becomes redundant there, so this header must include sqlite/Statement.h, take sqlite::Statement&, and have its comment name sqlite::Failure.

PriorRows itself stays in localstore, since it is journal-specific. Only the references it makes to the wrappers change. Its source file needs the matching edits: the new Failure include, qualified Failure throws, bindValue's parameter type, and sqlite::StatementReset. Every other includer of the old headers also needs a look, including the session header's forward declarations, which move into the new namespace. Behaviour should not change. The existing tests need to compile and pass, including the corrupt-journal path, which throws a failure with SQLITE_CORRUPT.